The main window's menu bar uses fixed light colours: a white background, a pale grey-blue bottom border and a light blue hover. It ignores the application's theme. When the colour scheme changes, for example to a dark palette, the menu bar stays bright white and clashes with the rest of the shell. The menu bar should take its colours from the active theme, the same way the other forms are moving to.

In the MDImain constructor, the menu bar gets its look from a literal stylesheet that hard-codes #ffffff for the background, #d5dbe6 for the bottom border and #e6ebf5 for the selected item. Other forms are switching to the shared helper, setThemedStyleSheet from util/ui/Theme.h: frmInstructions, frmAbout (including its header strip) and frmRemark. That helper takes a stylesheet with tokens such as {card}, {border} and {window}, and apparently {pt:N} for font sizes, and fills them from the current theme. I'll use it for the menu bar too. Keeping per-form hex values, or reading QPalette roles by hand, would spread colour decisions across files and would not follow theme changes. I map white to {card}, the border to {border} and the hover to {buttonHover}. The padding and border-radius stay as literal values.

I need to include Theme.h and pass the menu bar by reference. While I'm there I'll sort the includes, since frmResponse and frmQueMsgbox are out of alphabetical order. I still need to check that buttonHover is a token the theme actually defines, because an unknown token would probably be left unreplaced and break the rule. A test should check that under a non-default theme the menu bar's final stylesheet contains that theme's card, border and hover colours and no leftover braces.